The main menu ignores the language file the user has loaded. Every menu caption comes only from the built-in Qt translations, so someone running the program with a custom or third-party language file sees the rest of the interface in that language while the "Меню"/"Помощь" menus and their items stay in the compiled-in wording. The menu should take its captions from the active language file's "menu" section wherever that file provides them. Where it has no entry, the menu should keep showing the current translated text, so nothing turns blank or regresses.

Right now MainMenu::retranslate sets the titles of m_main and m_help and then walks a fixed table that pairs each MenuItem with a tr() string. It pushes each caption into the matching action through m_actions.value(item)->setText. The only source of text is Qt's translator. MainMenu is built from a bare QMainWindow pointer and has no access to the session's language data, and that is the whole cause. The window already holds the language file through m_session->language(), but nothing hands it to the menu.

The plan is to give MainMenu a const LanguageFile& at construction and keep it as a reference member. MainWindow::buildMenu then passes m_session->language(). The header forward-declares LanguageFile and includes it only in the implementation. I keep a reference instead of a copy so that the menu always reads whatever the session currently holds when retranslate runs. This relies on the session object outliving the menu, and that still needs a look. The menu is parented to the window, so that is probably true, but I should confirm that the session is created before buildMenu and is not destroyed before the window. The explicit keyword goes away because the constructor now takes two arguments.

Inside retranslate I fetch the "menu" section once and call it as menu(index, fallback). The fallback is the existing tr() string, so a missing file, a missing section or a missing index all lead back to the behaviour we have today. I want the fallback form and not a plain lookup followed by an empty check, because a lookup would invite blank captions when a language file is incomplete.

The hard part is the index mapping. The language file's menu section is positional, and the numbering does not follow the order of our enum. I map the entries I am confident about: 0 is the main menu title and 14 is the help title. Then 1 is update base, 2 and 3 are export and import base, 4 is delete profile, 5 is close, 6 is settings, 8 is check update, 13 is the guide, 15 is switch profile and 18 is about. Items with no known slot keep a plain tr(): Save, Synchronise, OwnNorm, RestoreBase, the Excel meal export and import, ExportStatistics, Description, Theory, Borders, Faq and ClearProduct. Some of those, such as Save, Borders and ClearProduct, are shortcut-only actions that live on the window and are not visible in any menu anyway. Guessing indices for the rest would put the wrong text on a menu item, which is worse than staying in the fallback language. The calculator action after the loop I leave untouched.

Another point to check is when retranslate runs. It is presumably triggered by a language change. If loading a new language file does not also fire that event, the menu will show the old captions until the next event arrives. I need to confirm that the session's language swap and the retranslation happen together.

For tests, I construct MainMenu against a LanguageFile whose menu section has known strings at some of the mapped indices and is missing others. The test asserts three things. The titles and the mapped actions take the file's strings. The unmapped actions and the missing indices keep their tr() text. An empty language file leaves every caption exactly as it was. A second case reloads the file, triggers retranslation, and checks that the captions follow the new content.